When a station stops answering, or one of its reads keeps failing, the gateway's log says little or nothing useful. It names stations in decimal, and write failures give only a bare status number. A fault should be logged once, when it starts, and again when it clears, not on every poll. It should say what the status means and what to check, and name the station in hex along with who reads it (e.g. "unit 1 (boiler)"). A dead station should give one message, not one per block. Operators need this to find wiring, power or addressing problems without knowing the driver's status codes.

Today ReadBlock hands the outcome to StoreRead and checks only one status itself. On ZOR_PRIMITIVE_NOT_CONNECTED, and only if more than 30 seconds have passed since lastWarmStart_, it logs "station N is not connected" with the number in decimal and runs WarmStart. I should check, but probably no other read failure reaches the log here. The write path logs "write to station N" and then PointText, which probably already names the station, followed by a raw "failed with status" number. Someone reading the log gets either silence or codes they have to look up.

I want a read's status logged only when it changes. Some failures belong to the whole station: ZOR_LINE_FAILURE (no good reply in three attempts), ZOR_PRIMITIVE_NO_STATION and ZOR_PRIMITIVE_NOT_CONNECTED. Every block on that station sees them, so they must be remembered per station in a 256-entry array indexed by station masked to 0xFF. That way five blocks on a dead station give one message. Any other failure, such as ZOR_REFUSED, ZOR_REPLY_INVALID or a primitive error, concerns the block, so it is remembered per block in blockFault_. That vector is sized in the constructor next to cache_. Both start at ZOR_OK, so a first good read logs nothing. A success clears both and logs "answers again" or "reads … again" only if something was pending. A block-level failure also proves the station replied, so it clears a pending station fault with "answers again" before logging the block's own fault. The new NoteReadStatus goes right after StoreRead, before the WarmStart branch, which stays as it is apart from printing the station in hex.

The words come from one helper. It has fixed text for the three statuses that need explaining: line failure, refused and invalid reply. Any other value between 0 and 0x10000 is treated as a primitive error. For those I reuse PrimitiveErrorMeaning and PrimitiveErrorAdvice from host/status.h and strip the meaning's leading label up to ": ", because I add the code myself via Hex4. Anything else falls back to "status N". I could write a separate table here, but it would drift from the one host already keeps.

The station names come from the core through SetStationNames, which is called from another thread than the line's own. So the names are guarded by namesMutex_, and NoteReadStatus copies what it needs under the lock. An empty or missing entry leaves just "station 07 on line x". Stations are printed as two hex digits to match how they are configured. Write failures reuse the same helper, except for kNotDone, which means the write was never carried out, so there is no driver status to explain. The duplicated "station N" before PointText goes away.

The header has to declare the fault arrays, the mutex and names, and NoteReadStatus. The ConfiguringFailed phase added alongside needs its "configuring failed" case in PhaseName, or it would print "unknown".

Tests should pin the following down. A run of identical failures logs once. Recovery logs once. Two blocks on one silent station give a single station message. A block fault after a station fault gives "answers again" first. The configured name prefixes the message. Station numbers appear as hex. A failed write's line carries the status in words but none for kNotDone. A primitive error's text includes its hex code and the advice.